A few statements in ReadTransportHead are longer than the line width the project's formatter now enforces. The same width is being applied across the transport-stream join code as it is reworked, so running the formatter over this file currently produces changes. I want these statements rewrapped so the file is formatter-clean. Its behaviour must stay exactly the same. This matters so that format checks pass and later functional changes to this file show up without unrelated layout noise mixed in.

Three statements in ReadTransportHead run past the width. The first sets Head.ArrivalRelation from the arrival stamp minus the PCR, masked with ArrivalStampWrap - 1. The second is the ternary that moves Head.FirstPTS back by the negative part of ClockDistance, or else takes PES.PTS when nothing is set yet. The third is the Points.emplace_back call that pairs each PCR's byte position with its 27 MHz value, rebased on Head.Anchor. The other files touched in this batch show the same kind of rewrapping, such as the Found call in the unit splitter and the AddTransportVideo declaration, so the cause here is the narrower limit and not anything in this function's logic.

I'll let the formatter's own layout decide where each line breaks. The assignment moves its right-hand side to the next line. The ternary gets its condition on one line and then two lines for the "?" branch and one for the ":" branch. The emplace_back call puts each argument on its own line. I could instead pull parts out into named locals, which would read a little better. I won't, because that would be a real edit mixed into a formatting pass, and the formatter would still be free to lay the result out differently. A purely mechanical rewrap keeps the review trivial: the token sequence stays identical.

The one thing to be careful about is the ternary. Breaking it across lines must not change how it groups. The addition of std::min<std::int64_t>(…, 0) has to stay inside the true branch, and PES.PTS stays the false branch. Since only whitespace changes, precedence is untouched. To verify, I'll check that the build succeeds, that the formatter reports no remaining changes for this file, and that the existing join and probe tests give the same output as before.